The level editor cannot save or load a level. Today it can paint, erase and move tiles on a board, but what is built cannot be written out. The menu's save and load buttons need to work. Save should write the board with the menu's settings under the menu's level name in the user's folder of editor levels. Load should bring that level back, or else the shipped level of the same name. That way levels made in the editor can be kept, reopened and played.

The layout class declares the editor's pieces: UpdateEditor, RenderEditor and MoveAllChips, under one "level editor" comment. There is nothing for saving or loading a level, and the rule for where the cursor tile sits in depth is buried inside the tick. I want two new members that the menu's buttons call. SaveEditorLevel writes the board with the menu's settings, named after the menu's text or "default", into the editor's folder. LoadEditorLevel reads from that folder first, falls back to the shipped level, and then pushes the level's settings back into the menu. I also pull out EditorCursorLayer, a const query. It returns one above the highest shown tile (at most the current layer) within half a tile in x and y, else 0. Keeping it separate lets the rule be tested on its own.

Edge cases: a name containing a folder part must be refused, so save returns false and writes nothing. Load returns false and leaves the board untouched when neither file exists or the XML does not parse. I'll also note in the header which source files hold the editor. The test should drive the real input through the editor. It should paint and erase, then save to the user's folder and load back the same tile set. Finally the bot should deal and play the loaded level to its end.